When a parameterized test case in the cfg round-trip, hostile-cfg or BMP file tests fails, gtest reports the parameter as an unreadable dump of raw bytes. Each failing case should instead be identified by its readable name, so the broken case can be found at a glance.

The three parameterized suites, CfgRoundTrip, CfgHostile and BmpFile, take plain structs (RoundTrip, Hostile, BmpCase) as parameters. Each struct carries a name field. gtest has no printer for these types, so in a failure message it prints the parameter as a raw byte dump. BmpCase also embeds a testing_support::BmpSpec, which makes its dump longer still. None of this tells a reader which case failed.

I am defining a PrintTo overload for each struct, next to the struct itself, that writes only c.name. gtest finds these through argument-dependent lookup. I am leaving the name generator and the test names alone; only the printed value changes. Printing just the name is enough, because the name picks out the case and the other fields are in the table. It also avoids printing a nullptr error string or a nested spec. Nothing else has to change. A test here would only check the diagnostics, so there is nothing to pin down beyond the suites still building and passing.